Our check of whether a program file on disk is whole works out how long the image should be, but it only counts the headers and each section's raw data. A signed program carries its signature after the last section, and some images also carry a COFF symbol table and string table there. A file cut off partway through those trailing parts still passes as whole. The expected length should cover everything the headers point at, so that a truncated signed or symbol-bearing program is not mistaken for a complete one during install recovery.

Today PeImageLength parses the headers through ReadHeaders. It starts from sizeOfHeaders and raises the length to the end of each section with a nonzero raw size. That misses two regions the headers describe. The first is the certificate table, data directory entry 4. Unlike the other directories, its first field is a file offset, not an RVA, and the Authenticode signature sits at the very end of a signed file. The second is the COFF symbol table, whose pointer and count are in the COFF header at coff + 8 and coff + 12. Its string table follows right after it, and the table's first four bytes give its own length. A file truncated inside either region currently looks whole.

The certificate part is simple once I can find the directories. PeVersionResource already computes the directory offset as optional + 112 for PE32+ or + 96 otherwise, and reads the count just before it. I'll pull that into a small helper, DataDirectories, and use it in both places rather than copying it. I only consider the certificate entry when the count is greater than 4. An entry with a zero offset or zero size means no signature. Otherwise I take offset + size as a uint64 so a large offset cannot wrap.

The symbol table is harder. The string table's length lives at symbolTable + symbolCount * 18, which can be far past the bytes a caller has in hand. Callers probably read only a bounded header chunk, up to 1 MB, rather than the whole file. I don't want to force a full read just to get four bytes. So PeImageLength gets an overload that takes a TReadU32At callback reading a 32-bit value at any file offset, and the header comment states that data need only cover the headers and section table. The existing two-argument form stays for an image fully in memory. It wraps pe.U32 and returns none for offsets beyond SIZE_MAX. Whoever checks files on disk still needs a look, to pass a reader that goes to the file.

Edge cases in the string table. If readAt returns none because the offset is past the end, I treat the length as 4: the image at least needs its length field, so a file ending exactly at the symbols counts as short. A stored length below 4 is malformed, since the field counts itself, so I clamp it up to 4. All of this arithmetic is done in uint64. A symbol table pointer of zero means there is none, and then nothing is added.

ReadHeaders now also fails when it cannot read the symbol pointer or count. Those fields lie inside the 20-byte COFF header, so any readable header will have them. PeImageLength also returns none when the directory count cannot be read, which matches the documented "tables run past the bytes" case.

Tests should cover several cases:
- A signed image whose certificate ends beyond the last section gives offset + size.
- A directory count of 4 or less ignores the certificate.
- A zero certificate offset or size is ignored.
- An image with symbols adds the symbol table plus the stored string length.
- A reader returning none adds exactly 4 past the symbols.
- A stored length of 0 to 3 is treated as 4.
- An image with neither region gives the same length as before.
- PeVersionResource still finds the version resource through the shared directory helper.